Several desktop test fixtures each carry their own copy of the steps for opening the options window the way a player does, along with their own variable for that window. The copies have started to drift apart. The shared test base should offer this one behaviour to all fixtures.

Today two of the fixtures repeat the same steps. It waits until the main window is active, clicks OPTIONS on the table at onTable(583, 485), and waits for a window titled "Kelbo Options". Then it asserts that the window exists and waits until it has the keyboard. One copy also measures the client rect inside the helper. Another fixture passes an `options` reference into its own `open`, and that fixture is probably what pushed the naming apart. I will put `openOptions` and an `options` member in the shared base class, next to `waitForWindow`, and keep only the common steps there. The helper uses ASSERT macros, so callers still need to wrap it in ASSERT_NO_FATAL_FAILURE.

Anything specific to one fixture stays with that fixture. The `settled(options)` measurement moves into the test that needs it. The fixtures drop their own `openOptions` and `options` member. The fixture that took `options` by reference now writes the member instead, and I rename its local lambda so it no longer reads like the base helper's name. The existing tests only need to behave exactly as before. If they do, that shows the shared helper matches the copies it replaces.